The temporary-file machinery that makes a write atomic lives privately inside the atomic-write code. That machinery creates a sibling file exclusively, writes the bytes, flushes them to stable storage, renames the file over its target, syncs the directory and removes the file if it is never renamed. Other parts of the vault need the same crash-safe replace-a-file behaviour, and the only way to get it now is to copy it. It should be usable from elsewhere in the vault, and the atomic write should behave exactly as it does today.

Right now the atomic write file holds everything in an anonymous namespace. The `TemporaryFile` class opens its path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `write_and_sync` writes with `write_all` and then flushes, and `rename_over` renames onto the target, marks the file as in place and syncs the containing directory. The destructor unlinks the temporary unless it was renamed. It relies on two helpers. `sync_to_storage` prefers `F_FULLFSYNC` where the platform defines it, otherwise uses `fsync`, and retries on `EINTR`. `sync_directory_of` opens the parent (or "." for a bare name) with `O_RDONLY | O_DIRECTORY` and syncs it, ignoring any failure because the rename already succeeded.

Because this is all file-local, nothing else can use it. I want to move the class and both helpers into their own vault header and source, `vault/temporary_file.hpp`, and have the atomic-write file include it. Then `write_through_temporary` keeps calling `TemporaryFile::create`, `write_and_sync` and `rename_over` just as before. Once the moved pieces are gone, this file no longer needs `<fcntl.h>`, `<cerrno>` or `core/unique_fd.hpp`. `kTemporarySuffix`, `remove_leftover` and the process-alive and sibling-path logic stay here, since naming and cleaning up leftovers is the atomic writer's policy, not the temporary file's. I could instead expose just the sync helpers and leave the class here, but the cleanup-on-destruction ownership is the part worth sharing, so the whole unit moves.

The behaviour has to move over unchanged. That means the `F_FULLFSYNC` preprocessor branch, the `EINTR` loop, and the deliberately swallowed directory-sync error, whose comment explains why. The move constructor must still set `in_place_` on the source so that a moved-from object does not unlink the file, and move assignment stays deleted. The new source file needs `<fcntl.h>`, `<cerrno>`, `<unistd.h>`, `core/unique_fd.hpp` and `vault/file_io.hpp` for `open_file` and `write_all`, plus `<span>` and `<filesystem>` in the header. The namespace has to be `quillbox`, not anonymous. The build files probably need the new source listed, which I still have to check.

Edge cases: a target path with no parent still syncs ".". A create that finds an existing path fails instead of reusing it, because of `O_EXCL`. A symlink at the temporary path is refused, because of `O_NOFOLLOW`. A failed write or sync leaves the destructor to remove the file.

Tests should exercise the class directly now that it is reachable. It should create the file with mode 0600 and fail when the path already exists. After `rename_over`, the target holds the bytes and the temporary path is gone. If the object is destroyed without renaming, the temporary is removed. A moved-from instance does not delete the file. The existing atomic-write tests should pass without modification.